An MTEXT whose text starts in group-3 chunks comes out with only its last chunk (group 1) drawn, just as on the hosts. The `info` command never mentions this, so the user discovers text missing only after converting. `info` should report how many such MTEXTs a drawing holds. It should leave this out when Testo is 0, because then no text is drawn at all.

At present the survey counts TEXT and MTEXT together in `texts`. The skip list reports them only when `settings.testo == 0`. A long MTEXT spreads its text across group 3 chunks ahead of the final group 1, and the library draws only the group 1 part, as the hosts do. The survey keeps no record of group 3 on an MTEXT, so `info` has nothing to report. I'll give `Entity` a `chunked` flag, set it when code 3 turns up on an MTEXT, and count the flagged entities in a new `chunkedTexts` on `EntityTally`. `SkipsWith` then adds a line for them, but only when Testo is not 0. Otherwise this line would repeat the TEXT and MTEXT skip, which already covers every text. I considered drawing the whole text instead, but that would stop matching what the hosts draw.

The test should use one chunked MTEXT and one plain MTEXT, and it must pin three things. First, the count is 1, so a plain MTEXT is not counted. Second, the message reads "only the last chunk (group 1) is drawn". Third, with Testo=0 the output has no "chunks" line and still reports both texts under "Testo is 0".